The backup-set helpers (preparing a set folder, finding and listing set files, reading and writing the description file, listing aliases) go straight to the real file system. So their failure paths, such as an unreadable folder or a failed mkdir, cannot be exercised in tests. Worse, a set folder that cannot be listed looks the same as an empty one. A restore then reports "no files" instead of the real reason. I want these operations to go through the project's swappable file-operations layer, with current callers unchanged. I also want restore to get a proper error, naming the folder, when a set folder cannot be listed.

Today the backup-set header declares PrepareSetFolder, FindSetFile, ListSetFiles, SetAliasesIn, WriteSetDescription and ReadSetDescription with no way to choose how the file system is reached. The implementation uses std::filesystem throughout: is_directory, create_directories and directory_iterator, each with an error_code that is mostly swallowed. ListSetFiles is documented as "Empty when the folder cannot be read". The restore code groups data files by iterating ListSetFiles, so a permission problem on the set folder turns silently into an empty table list. Retention and restore also lean on std::filesystem and Qt file info directly. None of these paths can be made to fail on demand in a test.

The project already has util::FileOps, with a System() instance and helpers such as IsFolder, IsRegularFile and MakeFolders. I'll give every one of these functions a trailing util::FileOps& parameter defaulting to util::FileOps::System(). The default keeps every existing caller compiling and behaving as before, while tests and the restore and retention code can pass their own ops through. I prefer this to a global or thread-local hook because the dependency stays visible at the call site and two tests can't interfere with each other.

For listing, I won't change ListSetFiles' contract. Callers rely on "empty when unreadable", and turning its return type into a Result would ripple through all of them. Instead I'll add a sibling that returns Result<std::vector<std::string>>. Its error reads "<setFolder>: cannot list its files: <reason>", with NotFound when the folder is missing and IoError otherwise. GroupDataFiles in restore switches to it and returns the status, so the user sees why nothing was restored. The same ops object also flows into ReadCdsHeader and into SizeOf, which now stats through ops and yields 0 when the stat fails; the load check that follows reports the reason.

Several edge cases need care. In PrepareSetFolder the old message distinguished "a file of that name is there". With MakeFolders I'll report strerror(errno) instead, which probably gives ENOTDIR or EEXIST in that case; I should confirm MakeFolders leaves errno meaningful. FindSetFile must still prefer the exact name, then the byte-order-first case-insensitive match. Listed directories are skipped, and only candidates that would win get the regular-file check. Retention's CompleteSet loses fs::file_time_type, so the description file's write time becomes a (seconds, nanoseconds) pair. NewerThan compares those pairs, which keeps the ordering intact. HoldsOtherDescription now returns -1 when the folder can't be listed, and its caller must decide what that means rather than treat it as "not shared".

Tests should use a fake FileOps. They should check that a failing listFolder makes GroupDataFiles return an error rather than an empty group set, and that the error is NotFound for a missing folder and IoError otherwise, with the folder named. A failing mkdir should give an IoError from PrepareSetFolder that names the set folder. FindSetFile should pick the right case-variant and ignore a directory with a matching name. Description write and read should round-trip through the fake.